The error report loads its texts through the ANSI code page and then converts them back from 932 before showing them. The Japanese messages should go straight from the string table to the message box as UTF-16, so they read correctly under any code page.

Today ErrorReport builds its text from LoadStringA, which converts the table's UTF-16 to the ANSI code page. It then formats each line with wsprintfA, and ShowBox converts the result back with MultiByteToWideChar(932, ...). If that conversion fails, ShowBox falls back to MessageBoxA with the raw bytes. That round trip is pointless, and it is fragile wherever the ANSI code page is not 932. I want the report and MessageBoxFromString to work in WCHAR throughout. I'll add LoadStringW to the string-table shim: I'll factor the block walk out of LoadStringA so both versions share it, and LoadStringW will copy the UTF-16 unchanged. That means the "%02d : %s" line and AppendText need wide versions, and the title still needs a conversion because it is ASCII.

The shim's LoadStringW needs its own tests: cutting to the buffer in characters, buffer size 1, a missing id, and size zero returning a pointer into the resource. For the report, the test where one failed display stands alone should check the call trace. It should see three LoadStringW calls (header, one line, footer) and no LoadStringA call, so that no code page can sit between the table and the box.